Static text characters build their glyph outline lazily into a cached path guarded by a plain mutable bool. When characters are drawn or hit-tested from more than one thread at once, that lazy build can race: two threads build together, or one reads a half-written outline. Make the cached outline correct under concurrent use, the same way shapes will be.

Today StaticText::Outline checks a mutable bool outlineBuilt_. If it is unset, the method walks the text records and their glyphs, maps the result through the text matrix, stores it in outline_, and sets the flag. AttachFont clears the flag when a late font arrives. With several drawing threads, the unsynchronised bool and the QPainterPath copy are a data race. I am moving Shape and MorphShape onto shared helpers in the render lanes header: BuildOnce with a BuiltFlag, and a per-object build lock. StaticText should use the same pattern rather than carry its own mutex.

So the flag becomes render::BuiltFlag. AttachFont calls Set(false). The build logic moves into a private BuildOutline that returns the mapped path, and Outline only asks BuildOnce to store it, then returns outline_. The header needs the lanes include. Resetting the flag in AttachFont while another thread reads is probably still a concern to check, since fonts attach during definition loading. A test should hit-test or draw one text from several threads and expect identical outlines, and should check that attaching a font afterwards rebuilds the outline.